When a later command finds a tidy or undo that was killed partway, its note about finishing the work is fixed text that may not follow the interface language, and some messages elsewhere still carry Chinese text. These recovery messages should appear in the user's interface language and, when asked for, step by step. That way users can read what was repaired.

Today the interrupted-tidy test runs the next reader through the `cli("history")` helper and only checks its exit status and that stderr mentions "left unfinished". Nothing checks which language that text is in. Other parts of the project are moving to keyed reasons and interface-language wording. Action labels such as the Chinese trash label are being dropped, and reasons are shown translated in the review table. The recovery notice should follow the same approach. I want the reader, when run with `--verbose`, to report each settled step as a "recovered …" line in the interface language.

To pass `--verbose`, the test calls `runCli` directly with `--home` and the sandbox path, since the helper probably does not accept extra flags. It then asserts exit status 0, that "recovered " appears in stderr, and that stderr holds no CJK text. The CJK check comes from a new support helper, `test::hasCjk`. It prints stderr on failure so a stray Chinese string is easy to spot. The existing checks on files still run: each file is present once after the read, and the undo is complete.